A restarted download job treats any page file of more than one byte that an earlier run left behind as already downloaded. Error pages from the server ("status 404" bodies and the like) are saved under the picture's name and count as done. A crash in the middle of a download can leave a truncated file that also passes. The job then never fetches those pages again and packs junk into the archive. A page should count as downloaded only when it really is a picture. Anything else should be fetched again, and failed or interrupted downloads should leave nothing behind.

Today getPictFromURL decides whether to skip the request purely on size: `file->Exists() && file->Length() > 1`. Otherwise it calls GetToFile straight onto the picture's own path, follows one 302 up to kRedirectTries times, and deletes the file only when GetToFile reports failure. It checks the HTTP status only for a 302 and never checks the content type, so a 404 body lands in page.jpg and stays there. The current test even pins that down as intended behaviour. Because the body is written to the final name as it streams, a crash mid-transfer bypasses the delete and leaves a partial file that the next run trusts.

I am changing the resume rule, not just adding a status check. If the file exists, I try Picture::open on it. If it opens, I return it without a request. If not, it is an older run's error page or fragment, so I delete it and fetch again. The body now goes to a companion path, the picture path plus ImageDownloader::kCompanionSuffix. It takes the real name with std::rename only when GetToFile succeeded, the final status is 2xx, and the Content-Type contains "image/", compared without regard to case. That way the picture name appears only once the whole body is there. I check HTTPStatusCode after the redirect loop so that a redirect to an error is judged by where it ends. If any condition fails, or the rename fails, I remove the companion and return nullptr. A body that claims to be an image but doesn't open is deleted after the rename, so it isn't trusted next time either. The folder check moves to the top and simply returns nullptr. I need <cstdio> for rename and remove.

A crash can still leave a companion file in the page folder. The archive builder would pack it, so makePageFolders should sweep names ending in the suffix from both the pages and thumbs folders. It needs to include ImageDownloader.h for that.

The resume test should cover an empty file, one byte, and an HTML error page; each must be refetched (a 3x3 answer wins). A real 2x2 PNG left behind must save the request. A second test should go through 404, 500, a text/html page, a fake image/jpeg body, and redirects to an error or to HTML. For each it should assert that no picture file and no ".part" file remain, and that a later good fetch asks once and leaves no companion.